The codebase's C++ formatting has drifted. Some lines overrun the column limit, and some short functions are written differently from file to file. The sources should be reformatted to one consistent style, with no change in behaviour, so that later changes show only real edits.

In DrawCurve, the px lambda that maps a data x value to a pixel column sits on a single line that is longer than the column limit the rest of the project probably follows. The neighbouring py lambda is short enough to stay on one line. The fix is to put px's body on its own line inside braces and leave the expression exactly as it is: kLeft plus the fraction (x - x0) / (x1 - x0) scaled by kRight - kLeft and then rounded. Then the rounding, the padded x0 and x1, and the capture by reference all stay the same.

This is one part of a formatting pass across many files. Other files fold short functions onto one line and rewrap long calls, so I should apply the formatter's rules and not make hand-picked edits. There is nothing new to test. The existing tests and the rendered PNG curves should come out the same, which shows the reformat changed no logic.